The program needs to keep its own records next to a school's data: printed payment receipts and a journal of operations. Today the schema knows only the school's 19 tables, so any such data would have to be bolted onto them and would break other readers of the school file. We want the program's own tables declared in the schema and created when a school is opened, carried with every copy of that school, and looked up by name like the others, while the 19 stay untouched.

Right now the Schema header exposes tables(), table() and openingOrder(), and table() looks a name up among the school's 19 tables only. The 19 belong to the school file format that other readers know, so I must not add fields to them. Instead I'm declaring a separate list, ownTables(), for the receipt and journal tables, with their names in the tables namespace. I'm keeping tables() as exactly the 19 so whatever walks it, such as the opening order or code that copies the school's tables, still sees only those. table() searches both lists so callers can resolve either kind by name, and isOwnTable() lets code treat the extra ones differently. The comparison stays case-insensitive.

The store has to create the own tables where they're missing and restore their guard triggers. loadLoggedTables has to check them for change-log triggers too, and archive checks have to accept an older archive that lacks them. Tests should confirm that table() finds Reçus, that isOwnTable rejects a school table, and that tables() still has 19 entries.